The render scale controller assumes frame cost rises smoothly with scale. At exactly 50 %, though, the picture is doubled pixel for pixel and skips the filtered stretch that other scales pay, so it is cheaper than a fit over the scales predicts. The controller should not swing back and forth around 50 %. It should settle on the largest scale that stays on time and then hold it.

The controller's tests drive it with a FrameCost function through run() and check final_percent, the total number of changes, and changes_in_second_half. I believe the existing cost shapes are all smooth: a fixed part plus an area term in scale squared. Real rendering has a discontinuity. At exactly half scale the image is doubled without filtering, so every scale below 1.0 except 0.5 carries an extra stretch cost. A controller that fits a curve across the scales it has measured will probably be misled by this. It sees 50 % as fast, predicts the neighbouring steps as fast as well, moves up, finds them slow, drops back, and repeats. The fix probably belongs in how the controller models or remembers measured costs. It should treat a measured step as authoritative rather than extrapolating past the exception at 0.5. It should also stop retrying a neighbour that has already proven late.

The test needs to pin down three cases, each run with run(cost, 15000, 20000, false). In the first, only 50 % fits and the next step up is far slower, so the controller must stay at 50. In the second, 50 % has plenty of headroom and 55 % is just on time (about 15.6 ms), so it should end at 55. In the third, the stretch is cheap, so ordinary smooth behaviour should reach 95. In every case there must be no changes in the second half of the run, and at most 6 changes overall, so any oscillation shows up as a failure.